When a snapshot archive is chosen, it is stored in history even if one of its entries did not come out whole. History then lists an archive that cannot be trusted. An archive with a broken entry should stay out of history, and the user should be told which entry was incomplete and that the archive was not stored.

Today keepInHistory takes only the side and the archive path, and its name and place say that it records the chosen archive in history. It has no way to learn that something went wrong while reading the archive. The reader is probably what finds a truncated or partly extracted entry, but that fact never reaches this point. So a damaged archive lands in history next to good ones. I will add a third parameter, an optional entry name. When it holds a value, keepInHistory skips storing and tells the user that the archive is not stored, naming the entry. When it is empty, it stores the archive as before. I prefer an optional string to a bare bool because the message can then say which entry failed.

Every caller needs updating. That is probably finishChoice or chooseStoredOf, and they have to pass along whatever the load run reports about incomplete entries. Where that report comes from still needs a look. A test should cover two cases: when an entry is reported incomplete, history stays unchanged and the message names that entry; when nothing is reported, the archive is stored exactly as it was before.